Reading data through the native Firebird statement can hide failures. When a blob cannot be opened, or a segment read fails partway, the value silently comes back empty or truncated, and the caller gets no sign that anything went wrong. A failure during a fetch also needs to be told apart from the normal end of rows. Callers such as the discount-table export must be able to detect these failures and report them rather than carry on with partial data. It must also be possible to force both kinds of failure in tests.

Today readBlob returns a QByteArray and nothing else. If isc_open_blob2 fails, or if there is no transaction, it returns an empty array. If isc_get_segment returns anything other than 0 or isc_segment, the loop just breaks and keeps whatever segments it has already read. The result of isc_close_blob is ignored. So value() hands back a partial or empty blob that looks like real data. I am changing readBlob to return a bool and fill an out parameter. On any failure it clears the output and records the reason. I stop the loop only on isc_segstr_eof and treat every status other than 0 and isc_segment as an error. Before returning I close the handle using a separate status array, so the original error text survives, and a failed close also counts as an error. value() is const and returns a QVariant, so I cannot easily return an error from it. I record the failure in mutable valueError_ and valueErrorText_ instead, and value() returns a null variant. The next fetch() or execute() clears valueError_.

For fetch() I write down the contract: -1 sets lastError() and closes the cursor, and it never means the end of rows. To test both paths without a broken database, execute() reads the faults from FetchFaults.h and matches them against sql_, which prepare() saves. A fetch fault fails at a given row and a blob fault at a given segment. Tests should show that a fault at row N gives -1 with the cursor closed rather than 0, and that a blob fault gives a null value with valueError() set, never a truncated blob. Callers such as aggiungiZeri and PreparaTabSconti also have to check q.isError() and pass the error text back up.